The device-subcommand test file does not match the project's formatting rules. One include is out of alphabetical order, and one WaitUntil call is wrapped onto an extra line where it would fit on one. The file should be reformatted so that format checks pass and later diffs stay clean. Behaviour must not change.

In the include block, "base/HexText.h" sits after "base/HotkeyRegistrar.h" and "base/HotkeyText.h". Sorted order puts "Hex" before "Hotkey", so it belongs first. In LostCardEndsWithExitOne, the m_server.WaitUntil call puts its 5000 timeout on a line of its own. The project's formatter would probably keep the lambda and the timeout on one line, since that still fits its column limit. This is purely cosmetic. Nothing in the headers depends on include order, and the predicate stays the same: linkExchanges == 1 and requestsByCode[0x90] >= 2, with a 5000 timeout.

I'll apply what the formatter would produce rather than hand-tune other spots, so repeat runs stay stable. Other files may need the same treatment, but I'll check those on their own. No new test is needed. The existing suite passing unchanged, together with the format check, shows the change is layout-only.